After a seek in a file with pictures, while the seek's sound has not started yet, the master clock can run from the wrong seek's target or jump ahead of the picture actually on screen. It should follow the pictures on screen, so that sound is aimed and frames are timed correctly.

In VideoRefresh, ShownGeneration is stored as soon as the head picture is taken, before subtitles expire, before the picture is drawn and before Schedule.ShiftBy. SeekStartClock chooses its seek by reading ShownGeneration, and the sound side gates on it in AimSoundAfterSeek. So another thread can see the new generation while the old picture is still on screen. The master clock can then mix one seek's DropBefore with another picture's VideoCurrentPts.

I will move the store to just before Seek.PictureOnScreen, after drawing and the shift. A reader that sees the new generation then knows its picture is up. On the clock side, GetMasterClock will pass the pending seek's generation into SeekStartClock instead of relying on ShownGeneration. I will also only add the lead when it is positive and no more than one frame's time, using FrameDuration with a 0.1 s floor. When the first picture is not up yet, or the target lies past the stream's end, the clock stays the video clock. Tests should check that the pending generation reads 1 and then 0. A further test is probably worth having: the master clock should not jump forward when DropBefore lies far beyond the picture on screen.